The simulated serial link cannot yet model a line back that lags behind the radio, a line that drops bytes, or a program too busy to read for a while. So tests cannot check that a write keeps copies and echoes paired when the cable lags. We want the simulator to reproduce these conditions so write behaviour under them can be tested.

Today SimSerialLink only delays answers by AnswerDelayMs, spaces bytes by ByteGapMs and can stall the line. Unless the device goes away or the link is closed, every byte put in flight arrives. Deliver hands bytes over as soon as they fall due, so there is no way to reproduce a program that reads late and then finds a pile of bytes waiting. I add LagMs, which pushes every byte sent back (the echo included) later. I add LoseEvery, which drops every n-th carried byte counted from Open, so carried_ has to reset there. I add Gather, which moves due bytes into buffer_ without notifying. Deliver then has to hand over an already-gathered buffer first, once it meets the threshold.

One edge case matters. Once answers are delayed, a later answer could overtake an earlier one. The radio answers in the order it was asked, so I keep lastAnswer_ and never let an answer come before the previous one. I record it without the lag, so the lag is applied exactly once. Close resets it. The test rig needs a busy mode (BusyEveryMs, BusyMs) that uses Gather and alternates whether the timer or the bytes go first. Tests should pin down that a lagging line still writes correctly and blames no wrong address.